The user generator's array-taking queries, GetUsers and GetActiveJoints, treat an array with a null data pointer as "missing" and throw std::invalid_argument. An empty span or an empty std::vector with a non-null pointer throws std::out_of_range instead. C++ has no null array, so a default span and an empty vector are simply empty arrays, and callers should get one consistent std::out_of_range for all of them.

Separately, the test that covers user pixels describes its scene record as storage the object owns, freed when the object goes. It needs to describe the framework node's record, freed with the context.

Today RequireElements first checks whether `array.data()` is null and throws invalid_argument saying the array is missing. Only after that does it check for emptiness and throw out_of_range. The test ArraysAreRefusedBeforeTheFramework pins that split: `{}` arguments are "missing", and zero-length spans over a real object are "empty". That distinction leaks an implementation detail. An empty std::vector's data() may be null, so whether a caller sees invalid_argument or out_of_range depends on how their empty container happens to be built. I'll drop the null check and let emptiness alone decide. Every case then goes to out_of_range before any framework call.

In the test I'll merge the two arrays of calls into one "empty" set and drop the invalid_argument loop. That set holds the default `{}` spans, an empty `std::vector<std::uint16_t>` and an empty `std::vector<SkeletonJoint>`, and the zero-length spans over `id` and `joint`. All six must throw out_of_range. A brief comment in the test will say why a null data pointer is not special.

The user-pixels test is also wrong now about ownership. GetUserPixels is moving from per-object storage to a record tied to the framework node, fetched through a call that takes the generator and the node. The matching depth test says every object of a node shares one record, made once and freed when the context is disposed. So the pixels test should be renamed to say the pixels come through the framework node's record. Its comment on the xnFreeSceneMetaData expectation should say the free happens when the context goes, not the object. Its assertions about the record's map and output pointers stay as they are.